In the sweep window, pressing a label's access key (for example Alt+T on the type's label) does nothing. Focus should move to the control that follows the label, as it does in an ordinary dialog, so the window is fully usable from the keyboard.

The sweep window is not a dialog. Its window procedure, SweepWindow::Impl::Handle, answers its own worker messages, sizing and WM_CLOSE, but it has no case for WM_NEXTDLGCTL. For a label's access key, the dialog key handling focuses the label and then sends WM_NEXTDLGCTL to move on to the next control. Normally only a dialog's own procedure answers that message, so here it is dropped and focus never leaves the label. I will answer WM_NEXTDLGCTL myself and not route the window through a dialog class, which would be a much larger change.

The handling follows the message's contract. If LOWORD(lParam) is nonzero, wParam is the target HWND. Otherwise I call GetNextDlgTabItem, going backward when wParam is nonzero. It starts from the current focus only if that focus is a child of window_, and from nullptr otherwise. I set focus only when a window comes back. The test now presses Alt+T instead of calling SetFocus directly, then checks that "AnType" has focus before continuing.